Monitoring or writing a watch item shown as a fractional fixed-point value (FRAC16 or FRAC32) sends that display-only view type straight to the pod. The device doesn't know those types. Reads and writes of such items should go over the wire as the matching plain integer access, so these items work like any other.

Right now ReadItemOnce and WriteOnce pass the watch item's ViewType directly to pod::CmdReadMemory and pod::CmdWriteMemory whenever the type isn't ASCII. That was fine while every non-ASCII view type was also a memory access width the pod understands. FRAC16 and FRAC32 break that assumption. They are purely about how the raw bits are presented and encoded; the value-text code is getting FRAC16 and FRAC32 cases in EncodeValueText. On the wire they are still 16- or 32-bit words. So I'm mapping the view type to a wire type at the two call sites, through WireViewType. I'm not teaching the pod layer about display formats, because that would leak presentation concerns into the protocol code. The local viewType stays unchanged for FormatMonitorValue and PlotValue, so the text and plot still come out as fractions.

WireViewType has to pass every existing type through untouched and map FRAC16 and FRAC32 to the integer types of the same width. Whether ASCII ever reaches it doesn't matter here, because both call sites branch around ASCII first. A test should check that FRAC16 and FRAC32 items issue reads and writes at the right width, and that the other view types reach the commands exactly as before.